A Comparison action that uses an expression (rather than two values) behaves wrongly when it runs on the background flow. It evaluates through the panel's evaluator, and that evaluator belongs to the main run and must not be used from another thread. Expression comparisons should work on the background run too, resolving variable names the same way the main run does and jumping to the correct branch.

Today TActionCompare::Outcome ignores which run it is on. When FExpression is set it always calls panel.CalcExpression, even though Execute already knows the background flag and passes it to RunSwitch and FlowJump. The panel's evaluator is owned by the main run, and sharing an evaluator between threads is not allowed, so a background comparison can interfere with the foreground. I'll pass background into Outcome. On that path I'll evaluate with a separate TvxRPNExpr whose unknown names are resolved through panel.ExprIdentifierValue, so results match the main run. Its environment, with RegisterExprFunctions applied, is a shared static built once. I still need to check whether building the environment and calling ExprIdentifierValue are fine from the background thread. Locking the panel's evaluator would also work, but it would make the two runs wait on each other.

For the test, I'm extending the background compare-and-switch case. A variable Qty is set to "12". The numeric Cmp now jumps to a new expression comparison Ex, with the expression "Qty * 2 > 20", which leads to True. The test asserts that Ex's FCompareResult is "true", that the foreground pointer is untouched, and that there are no messages.